The account menu shows the signed-in email exactly as the service returns it. If that value contains markup-like characters such as "<" or an ampersand, the title or tooltip can be styled or mangled. The address should always display literally, in both places.

Today AccountMenu::setEmail stores the email, or "UNDEFINED", in m_title. It passes m_title straight to setToolTip, and it passes the middle-elided form straight to setText. Qt treats tooltips that look like rich text as HTML, so a value containing tags would render as markup. Widget text also treats a single "&" as a mnemonic marker, so the ampersand vanishes and a shortcut appears. The other places that show service-supplied text, such as the login alert, the voucher alert and the connection status label, are getting Qt::PlainText. A tooltip and a menu button title have no text-format setting, though, so here the string itself has to be escaped.

I'll put small helpers, plainToolTip and plainTitle, in a shared plaintext header. The title must be elided first and escaped afterwards. That way the width is measured on the visible characters, and an escape sequence is never cut in half.

A test should set an email containing "<b>" and "&" and check two things: the tooltip displays the raw string, and the button shows the literal ampersand with no mnemonic. It should also check that a long address still elides in the middle.